If I pick a file right after the app opens, while the history is still loading from disk, the selection disappears once the empty history finishes loading. The file I chose should stay selected and finish loading into the review view.

In HistoryShell::synchronizeActiveRecord, when the record list comes back empty, the code calls m_reviewViewModel.reset() unconditionally. That is right when an active history entry was shown or a review has run. At startup, though, the first read from disk can finish while the user's picked file is still being read. The empty list then arrives and the reset throws away that file selection. I want to reset only when there is something to clear: an m_activeRecord is set, or the review status is not idle. I prefer this narrow guard to dropping the reset entirely, because clearing the view after the last history entry goes away still matters.

The test shows the shell, selects a file, then waits for history().loadFromDisk() to finish. It checks that loadedDocument() eventually has a value and that selectedFileName() is still the chosen name.